Before a sync, the selection is checked for risky rows, and today each kind of row has its own counter. A third kind is needed: files changed on one side only whose date there is older than on the other side. The user should be asked about these rows too, because syncing them as usual would overwrite the change with the newer-dated copy. Adding this kind should not mean yet another copy-pasted counter.

The header declares CountBothChanged and CountDeletedSinceSync. They are the same loop over the selected flags and differ only in the row test: one checks row.bothChanged, the other calls DeletedSinceSync. The sync code now needs a third count, for rows whose older copy would win, so that it can ask about them. A third near-identical function would repeat that loop again. Instead I collapse all three into CountSelectedRows, which takes a plain function pointer `bool (*)(const ResultRow&)`. A plain pointer is enough because the tests capture nothing, and the header stays free of std::function. I only need a forward declaration of ResultRow. The implementation can then drop its include of DeleteThere.h, since DeletedSinceSync is passed in by the callers.

The callers in the sync code need small named predicates, such as ChangedOnBoth and OlderWins, with DeletedSinceSync passed directly. Any other callers of the old names still need a look. A test should check that only lines that are both selected and pass the test are counted, including when nothing is selected.